Tests that need an EFD file write the opening |0000| record by hand as one long literal. The CLI tests, the validation tests and the EFD check tests each carry their own copy for EFD ICMS/IPI and another for EFD-Contribuições. Counting the pipes to see which field holds the period, the company or the CNPJ is error-prone, and a change to the fixture has to be made in many places. Test authors want one shared, readable way to produce a correct opening record for each EFD kind, where only the period needs to be given.

The CLI validar tests SoundEfdGivesExitCodeZero and IcmsIpiKind build their files from raw strings. One is a Contribuições header with version 006 and the period in fields 6 and 7. The other is an ICMS/IPI header with version 017, the period in fields 4 and 5 and the state registration 110042490114. The IcmsIpi() and Contribuicoes() builders in the validation tests use the same literals, and so do SoundBlocks() and the establishment CNPJ test in the EFD check tests. They are easy to get subtly wrong, because the empty fields are only visible as consecutive pipes.

The sped fixture header already has Sped(reg, fields, {...}), which pads a register to a given field count and fills positions by number. It already holds C100 and other common registers too. I am adding Efd0000Icms(start, end, name, cnpj) with 15 fields and Efd0000Contrib(start, end, name, cnpj) with 14 fields. Name and cnpj default to EMPRESA and 12345678000195, so every existing caller passes only the dates in DDMMAAAA. I am building on Sped rather than adding more string constants, so the field positions sit next to each other and can be checked against the published layout. The cost is that the generated lines must match the old literals exactly, field by field. Otherwise the sound files would suddenly produce findings, or the CLI would detect a different validation kind. I need to check the trailing pipe and the padding count for both kinds with care.

This file then includes sped_fixture.h alongside sintegra_fixture.h, and so do the other two test files. The Qt test includes it with a relative path, which I am switching to the tests/core path so the include style is consistent. The existing tests are the check. SoundEfdGivesExitCodeZero and IcmsIpiKind must still exit with code 0, and IcmsIpiKind must still report "EFD ICMS/IPI". The sound-file validation tests must stay free of findings.